Two runs of the corrector can end up working on the same spool letter at once, and today nothing keeps them apart. When one run already holds a letter, another should leave it alone, make no change and leave no stray files, so the letter is corrected exactly once.

Right now the corrector opens a spool letter and goes ahead: it checks writability, builds a replacement with CreateReplacement, and renames it over the original. Nothing marks the letter as busy, so a second run working on the same file can race the first one. I'll add LockSpoolFile, which takes a non-blocking exclusive flock on the letter's open descriptor. It returns false only when the lock is held elsewhere (EWOULDBLOCK). I'm using flock rather than a separate lock file because it needs no extra names in the spool directory. It also goes away by itself when the holder closes its descriptor or dies. On any other errno, for example a file system that doesn't support locks, I return true and proceed as before. Refusing would mean such spools never get corrected.

The caller still needs a look. It has to call this before building the replacement and count a refused letter as not corrected. The test should hold LOCK_EX on the letter from a separate descriptor, then check that corrected is 0, the contents are unchanged and only "letter" remains in the directory. After closing that descriptor, the next run should correct it.